The path search and route tracing for a ball move are tangled into the game object. They read and write its Marks and Trace members, and they only run inside FindPath and MoveBall, which also beep and animate. So the shortest-path rule and its tie-break order (left, then right, up, down) cannot be checked without building a whole game with a drawing surface. I want the wave distances and the traced route to be things the rules can compute from a board alone, so they can be tested directly. The game should play exactly as it does now.

Today Zintu::FindPath fills the member Marks from Board. Every ball becomes -1, every empty cell 0, and the selected cell 1. It then repeatedly calls the member SpreadWave on each cell holding the current distance, until a pass writes nothing new. If the target ends up with a mark of 1 or more it returns true; otherwise it calls surface_.Beep() and returns false. MoveBall then places the sliding ball and rebuilds Trace inline. It walks back from the target through Marks with StepBack, writing decreasing distances, and sets the start to 1. After that it animates by stepping forward through Trace with StepForward. All of these are members that touch Marks or Trace implicitly, so the rule cannot be separated from the object.

The need is testability and clarity. The shortest path and its tie-break are pure functions of a grid. Only the beep and the animation belong to the game. I am moving the rule pieces out as free functions that take their grids explicitly. WaveDistances builds the distance grid from a board and a start cell. SpreadWave works on a passed-in marks grid. PathTrace returns the walked-back route. StepBack and StepForward take the grid they read. The declarations go in the new rules header next to Grid, CellIndex and OnBoard, which leave the game header. The header now includes Rules.h, and the member declarations of SpreadWave, StepBack and StepForward go away.

I considered keeping them as members and just exposing them, or making them static members. But then a test still reaches through the class, and the rules header could not stand alone. Free functions returning fresh grids keep it simple. Zintu still stores the results in Marks and Trace, so the later code that reads those members keeps working without change: FindPath assigns Marks from WaveDistances, and MoveBall assigns Trace from PathTrace. Returning Grid by value costs two 81-element array copies per move, which is negligible.

Now the edge cases. The wave loop starts at distance 1 and stops when a pass writes nothing, so newest stays 0. That logic moves over unchanged. PathTrace starts from the target's distance and loops while the distance is greater than 2. For an adjacent target the loop does nothing, leaving the target at 2 and the start at 1, as before. PathTrace builds a zeroed grid instead of calling Trace.fill(0), which gives the same result. It assumes the target was reached, which FindPath already guarantees before MoveBall runs. StepBack and StepForward both keep delegating to StepTo. Its neighbour order is the tie-break order, and it sits in the file's anonymous namespace, so the free functions placed after that namespace can call it. Since SpreadWave and StepBack are defined after the functions that call them, their declarations in the rules header must be visible here; that depends on the include, which I need to confirm.

Other parts move the same way: the run helpers and ClearMarks, and placement. The constructor now takes a ScoreStore. Those changes are in other files and need their own look, but they shape the header I am editing.

Tests should pin down three things on small pictured boards. The traced path must follow the tie-breaks: left before right, right before up, up before down. WaveDistances must give -1 on balls, 0 on unreached cells, and correct distances elsewhere. A walled-in target, or one touching only diagonally, must be unreachable. All of this should hold without a drawing surface.